Starting a worker thread always blocks the caller until the new thread has been scheduled and has run its start hook. On a loaded machine that can take a while. The download code needs to hand stopped jobs off and start new ones without the owner's thread stalling. Workers whose start hook never refuses need a way to start that returns as soon as the thread exists. The existing blocking start must keep its current meaning.

Today `CBaseThread::Start` creates a start semaphore, spawns `ThreadProc`, and waits on that semaphore. It only returns after `OnThreadStart` has run and posted `m_startResult`. That wait is the only way to learn whether the start hook refused. For a worker whose hook never refuses, though, the wait only buys latency. I want a second entry, `Launch`, that returns once `RTK_Thread_Create` succeeds. Both entries will share one private `Begin(bool waitForStart)`, so the already-running check, the `Join` of a thread that ended by itself, and the creation-failure path stay in one place. I'd rather not add a flag member or duplicate `Start`.

In the non-waiting path no semaphore is created, and `m_startSema` stays 0. `ThreadProc` must then skip both posts, the refused one and the accepted one, by testing `m_startSema != 0`. If `Begin` gets 0 back from `RTK_Thread_Create`, it must skip `RTK_SemDestroy` for that path. This relies on `m_startSema` being 0 on entry to the non-waiting path. Every exit of the waiting path resets it to 0, so that holds.

A `Launch` caller gets no report of a refusal: the thread just ends and clears `m_running`. That is why the header restricts `Launch` to workers whose hook never refuses.

Tests should check that `Launch` returns while the new thread is still held, and that it fails when the worker is already running. They should also check that `Start` still reports a refusing hook as false.